The test helpers that seed and read back the glyph store still write records and set the code list and count by hand. The library now hides those details. The helpers should fill the store and read glyphs only through the library itself, so that tests keep matching how the application behaves.

Today fillStore loops over the glyphs. It calls writePlane on ws.storeFile for each index, assigns ws.library.codeList[i], and then sets ws.library.LibCount by hand. storeRecords reads each record back with readPlane on ws.storeFile. Elsewhere the workspace now holds the library behind m_library and accessors like LibCount(), readGlyph and writeNext, and the print tests already seed through a shared addToLibrary helper. These helpers therefore reach into state that no longer exists in that form. They would also skip whatever bookkeeping the library does when it admits a glyph.

I'll have fillStore call addToLibrary(ws, glyphs, codes). It keeps enabling mnuSave and mnuSaveAs as the add command leaves them. storeRecords will read through LibraryAccess::of(ws).readGlyph(i). The core/store_records.h include is then unused, so it goes. Reusing the shared helper is better than writing through new library calls inline, because all tests then seed the store the same way. The tests that use these helpers should still see records 0 to count−1 holding the given glyphs and codes.